Account creation and log-in in the lobby server are slow under load. Each password is hashed or checked inline while a packet is being handled, so one client logging in or creating an account stalls chat, channels and game lists for every other connected player until the hash finishes. A burst of log-ins makes this much worse. Password work should no longer hold up the rest of the lobby, and the answers clients get must stay the same. Operators should be able to set how much parallel hashing the server does, including none, which tests need.

Right now `HandleFirstLogin` calls `store_->CreateAccount`, and `HandleLogin` calls `store_->CheckLogin`. Each call runs inside a single packet handler on the protocol thread. Both calls do the deliberately expensive password hash as well as the database work, and `Pump` cannot run another `Update` until they return. The cost of the hash is the point of it, so it cannot simply be made cheap. It has to move off the thread that serves everyone else.

I'm splitting each store operation in two. `HashPassword` and the static `VerifyPassword` touch no database, so they can run on worker threads. `InsertAccount` and `FindAccount` do touch the database, and they stay on the protocol thread. One option is to run the whole `CreateAccount`/`CheckLogin` call on a worker, but then the store would be used from several threads at once, and I'd rather not rely on it coping with that. The flow is now: the handler checks what it can cheaply and synchronously, meaning the version, the name being available, an empty password, and for log-in whether the account exists. Then it submits a job to `PasswordWorkers`. The job returns a closure that runs back on the protocol thread when `SrvTick` calls `Drain`. `FinishFirstLogin` and `FinishLogin` hold the answering logic, and the early-error path of log-in reuses `FinishLogin`, so the log line and the reply stay in one place.

The tricky part is the gap between submitting a job and getting its result. The client may disconnect in the meantime, and the kernel may hand the same identifier to a new connection. To cover this, each `Session` gets a `serial` from `next_serial_`, and `SessionOf(user, serial)` returns the session only if it is still the same one. For log-in, a stale result is dropped silently. For account creation, I still insert the account and log the outcome, because the client asked for it, but I only send a reply if the session is still there. The already-online check also has to move to finish time: two log-ins for the same account can both pass the lookup while their hashes run, and only the state at the moment of answering tells which one came second. `HashPassword` returns an empty string on failure. I need to check that `InsertAccount` refuses an empty hash and does not store it.

Latency matters too. `Pump` may wait up to `wait_ms` for network traffic, so a finished hash could sit until the next packet arrives. While `pending()` is nonzero, I cap the wait at 1 ms. For shutdown, the threads must not outlive what their closures capture (`this`, `store_`). So `workers_` is declared as the last member, and the destructor resets it explicitly before `RemoveSystem`.

Other changes follow from this. The config gains `hash_threads` with a default of 2, where 0 means the work runs on the protocol thread, and the config parser clamps values above 16. The header needs the new members and declarations. The test config and the fuzzer set `hash_threads = 0` so that answers arrive within `Receive` and stay deterministic.

Tests should confirm that the existing replies are unchanged: wrong version, name taken, empty password, unknown user, wrong password, success, and already online. A second log-in racing an in-flight one for the same account should get already-online. A client that disconnects before its result arrives should get nothing, and neither should a new connection that reuses its identifier. An account whose creator left early should still exist. With threads enabled, the server should be torn down while jobs are pending without crashing.